The grid tokenizer allocates its read buffer once, sized to the block size plus room for one overlong word, and fills all of it with zeros at construction. With a large block size, reading even a tiny map writes to every page of that buffer up front, which wastes time and resident memory for nothing. Constructing the tokenizer should cost next to nothing beyond the allocation, and only the memory the stream actually fills should be touched. Tokenizing behaviour and results must stay exactly the same.

Today buffer_ is a std::vector<char> of blockSize + kMaxWordLength + 1 bytes. The vector value-initialises its elements, so the constructor writes zeros across the whole block before any reading starts. Nothing needs those zeros. refill moves the kept tail to the front with memmove and then reads into the space behind it. next and the overlong-word handling only look at positions below end_, and end_ only grows with what the stream delivered. So every byte that is read was first written by memmove or by in_.read, and the zero fill is pure cost. With a small map, those writes also commit pages that would otherwise never be touched.

I am switching the member to std::unique_ptr<char[]> created with std::make_unique_for_overwrite. That gives a default-initialised, so uninitialised, char array. I could keep the vector and pass it a custom allocator that skips value initialisation, but that adds a type just for this, while the unique_ptr form states the intent directly. The buffer never changes size, so giving up the vector costs nothing. The header drops <vector> and includes <memory>, and this file includes <memory> too. Every buffer_.data() becomes buffer_.get(). Indexing with buffer_[begin_] works unchanged on unique_ptr<char[]>. I will leave a short comment at the initialiser explaining why the buffer is left uninitialised.

Tests should show that tokenizing is unchanged. That covers words that straddle a refill boundary, a last word with no trailing separator, and overlong words that are truncated for the messages and then skipped. Running under a memory sanitizer would probably confirm that no uninitialised byte is ever read.